When a server database connection is set up with the server or database name left blank, the client library quietly falls back to a local socket or a default database. The error it then gives names neither field. Users should get a clear message naming the exact field to fill in.

Today AddDatabase looks up the dialect, takes the client and port, and goes straight on to building the ODBC or native connection. An empty c.Database or c.Server is passed through unchanged. The client libraries then guess, trying a local socket or a default database, and the failure they report says nothing about which field was empty. I'll check both names up front for SqlServer-kind dialects only, and throw EKpError naming "Caminho / Nome Banco" or "IP (Server)". The check goes before the ODBC branch, so every path gets it.

Firebird and Oracle can name a local server by the path or alias alone, so an empty server must still be allowed for them. The database check applies to every server client. I trim both values, so whitespace counts as empty. For the server I look only at the part before a comma, since a value like ",1433" still has no host. Tests should cover MySQL and PG with an empty or blank server and with a blank database, each checked by message prefix. They should also cover Firebird with only a path, which must not raise this refusal. The port should point where nothing listens, so a refused connection is not mistaken for this check.